The preloader's test harness has no way to run it against a temporary directory where nothing can be staged. One case is a TMP directory that exists but takes no file. The other is a TMP path whose name the ANSI code page cannot hold, such as a Cyrillic name. The harness should be able to set up both situations, so tests can check that staging falls back cleanly and the run ends as usual.

Today a Scenario can only point TMP and TEMP at a narrow, ANSI-nameable directory through the harness. A directory that refuses files is out of reach, and so is one whose name cannot be written in code page 1252, so neither failure can be reproduced. I will add a std::wstring UnicodeTempName to Scenario. When it is not empty, the runner creates a directory of that name inside the case's directory and sets TMP and TEMP to it. The name has to be wide because a narrow std::string in the ANSI code page cannot carry it. I will also declare ImmutableTempDir(), which returns a directory that make_immutable_temp.sh prepares before the runs, in the same way FailingMediumDir() is declared.

PreloaderRun::TempDir stays a narrow string. Its comment should point to UnicodeTempName, because for those cases the narrow path cannot name the directory that was actually used. The runner will probably need to set the environment with the wide API for this. The tests should pin down that both cases stage under c:\temp\, hand over every member, remove the emptied staging directory, and leave the temp tree empty.